On Linux, a registry store change by an account that is neither root nor the store's owner (for example a member of a group that may write it) makes the rewritten store that account's, and quietly drops the group's extra access where the group cannot be kept. Also, a chmod, chown or ACL edit made on the store while a change is in progress can still be lost or undone. A rewritten store should end up with exactly the owner, group, mode and ACL it would have had without the change. Where that cannot be done, the change should be refused and the old store left in place.

Today StoreAccess keeps a whole struct stat plus the ACL text and a flag for a new store. It is built from an open fd or a path, and -1 means a new store. giveStoreAccess hands the new file the store's access "as far as this process may": only root can give a file away, and when the group cannot be given, that group's extra bits go to no group. So a non-root writer silently turns the store into its own file with weaker group access. The same class also serves the lock: certainWriter, giveLockAccess and fitsLock open a fresh lock to exactly the store's writers. Carrying over access changes reads the store just before the exchange and again after it. That leaves a gap: a change made on the new store after the exchange can be overwritten, and a change made before the first read is not caught against what was actually given.

I want two separate questions with two separate answers. The first is whether this account may change the store at all. I put that in a free function, ownershipOf, which takes the store's facts and folder and returns the StoreOwnership declared in store_lock.h. A missing store counts as one its creator makes its own. The second is the access itself. StoreAccess shrinks to owner, group, permission and special bits and ACL. It gets of(fd) and a separate fresh() for a new store instead of the -1 convention. giveTo(fd) reports EPERM when the owner or group cannot be given, rather than degrading silently. The lock-specific members leave this class. The writer question and the lock's making probably belong with the lock code, so store_lock.h and its callers need a look.

For carrying over, I keep the access as it was read and given to the new store. Once the exchange is done, the static carryOver compares field by field. If the old store changed since that read and the new store still has what it was given, the change is applied to the new store. If the new store was itself changed meanwhile, that change stays. When a change cannot be carried because the store was given to another account and this process is not root, carryOver returns false. The store code then has to put the old store back and restart, so that ownershipOf refuses. The store file's header comment and the host's access-denied wording change to match.

Tests should cover several cases. A group writer's change must be refused, with the store keeping its owner. A chmod or ACL removal on the old store during a change must show up on the new store. A chown by root to another account must make a non-root change go back and be refused. A new store must come out as its maker's, readable by all, with no ACL.